The window and dialog classes that the program object owns still carry the old form-style names: frmSplash, frmStats, frmSaveDistrict, frmDownloading, frmReprogram and frmHelp. Their members and handlers carry the same style, for example Form_Load, tmrSplash_Timer, txtFilename and mnuFileExport_Click. None of these names say what the window is for. They also sit badly beside the newer MainWindow and PlotController. The program's header should refer to these windows by descriptive names, so that a reader can tell from the header alone what each owned window does. Behaviour should stay exactly as it is.

The program's header forward-declares six form classes using the old naming. It exposes them through accessors: splash() returns a frmSplash reference, and stats(), saveDistrict(), downloading(), reprogram() and help() return raw pointers. Each class is held in a unique_ptr member. The frm prefix tells a reader nothing about what each window does. The name frmReprogram is the worst case, because the accessor's own comment calls it the logger-settings dialog. The help window, the download window and the statistics dialog are in the same position.

The classes themselves are renamed elsewhere in the project: SplashWindow, StatisticsDialog, SaveDistrictDialog, DownloadWindow, LoggerSettingsDialog and HelpWindow. This header has to follow. I only need to change the forward declarations, the accessor return types and the unique_ptr template arguments. The forward-declaration approach stays as it is. The unique_ptr members still need complete types where ~Program is defined, and Program.cpp keeps its out-of-line default destructor, so the includes have to move there to the new header names. I keep the accessor names and member names (reprogram(), m_reprogram, downloading(), m_downloading) unchanged. Renaming them as well would pull every caller and test into a second rename for no gain in behaviour, and the accessor comments already describe them in plain words.

The rename also reaches past this header. Program.cpp now calls buildContents() where it called Form_Load, and it connects NeruModel::exportCsv and calls setUnitCode. The screenshot tool needs handOver() in place of tmrSplash_Timer, and the new edit field names fileNameEdit, districtEdit and titleEdit. The comms test waits on handOverTimer and calls handOver(). The screenshot tool's placeCursor also needs to look up PlotWidget where it looked up GraphPicture. Program.cpp includes PlotController.h twice, and while I am reordering the includes I can drop the duplicate. I also need to check whether any other file still includes the old frm headers, or names the old classes in a connect or a qobject_cast.

No behaviour changes here, so the existing tests are the check. The comms test must still start the program, see the hand-over timer become active, hand over to the main window, and install its event filters on the save-district and logger-settings dialogs through the unchanged accessors. The screenshot tool should still build and produce the same images. A build with a leftover old name should simply fail to compile.